On the company-choice screen, a failure while choosing a company (pressing OK) is not caught, so the error escapes the click handler instead of being shown to the user. Listing the companies does handle its failure, but with its own hand-written try/catch. Failures on both paths should be reported the same way as on the other screens, under the "Company" title. A failed list should still let nobody in, and a failed choice should leave the user on the screen.

Today `fill()` wraps `listCompanies` in a try/catch for `data::DbError`, shows the message under "Company", and marks the list `accessDenied`, which then leads to the "Access Denied" box and `granted_ = false`. `OK_Click` calls `chooseCompany` with no guard at all, so a failure there escapes the click handler. Other screens are moving their database calls onto a shared `act` helper. It probably runs the callable, reports any failure in a message box under the given title, and returns an optional result. I will use that helper here rather than adding a second hand-written try/catch to `OK_Click`.

In `fill()` the listing goes through `act` with the "Company" title. A missing result falls back to `CompanyList{.accessDenied = true}`, which keeps today's outcome: the error is shown, then "Access Denied", and access is refused. This relies on `CompanyList` being an aggregate with an `accessDenied` member, which I still need to check. In `OK_Click`, an empty optional simply returns. That is the same as the `NothingChosen` outcome: the user stays on the screen and nothing is granted. I keep a const reference to the chosen value so the existing `switch` is untouched. A test should pin down two things. A failing company listing must still end in access being refused. A failing `chooseCompany` must return from `OK_Click` without acting on any outcome.